Several source lines in the ripper page, the MusicBrainz parsing code and the settings loader run past the project's line-length limit. That makes them hard to read side by side and in review. Rewrap them to fit the limit, with no change in behaviour.

In OpenDiscImageDialog the assignment of request.directory holds the whole conditional on one line. That line is too long for the line width the project probably enforces. The same kind of long line turns up elsewhere: CreditId, MediumHasDisc's std::any_of call, the "disc %1 of %2" append, the sector-count string in DescribeUnreadable, and the namingPattern and musicBrainzServer reads in TRipSettings::Load. The need is purely cosmetic. Nothing here is wrong at runtime.

I break each statement at the assignment operator or at the ternary or argument boundary, whichever the formatter would pick, and leave every expression untouched. Reworking these lines by hand is the other option, for example by pulling the recent-image path out into a local variable. I avoid it because it changes code for no gain and could drift from what the formatter produces. No test needs to change, since behaviour is identical. The check worth making is that the project still builds and a format check run over these files reports nothing.